Opening a serial device for exclusive use is written out by hand in more than one place. The serial backend and the port survey each repeat the same flock call with its EINTR retry, and the backend also sets TIOCEXCL. The simulator's tool end only sets TIOCEXCL, so it does not hold the device the way the real tool does. We want one shared definition of "hold this device exclusively" that every caller uses, so that they cannot drift apart.

Right now `OpenSerialDevice` checks `isatty`. It then calls `flock(fd, LOCK_EX | LOCK_NB)` in a loop that retries on EINTR, followed by `ioctl(fd, TIOCEXCL)`, and on any failure it passes `errno` to `fail`. `ProbeDevice` in the survey repeats the same flock loop. I am moving this logic into a shared exclusive-open helper under the `devices` namespace. `HoldExclusively(fd)` does both steps and returns 0 or the errno. `LockAgainstOthers(fd)` takes only the flock, which suits the survey because it unlocks straight away and must not leave TIOCEXCL set. In the backend the call becomes a single check that hands the returned error to `fail`. Since the helper returns the error, nothing can clobber `errno` between the failing call and the point where it is read.

The ordering stays as it is: the terminal check first, then the hold, then `ApplyLineSettings`, so the device is ours before it is set to raw. The comment explaining why both flock and TIOCEXCL are needed probably belongs with the helper now. `sys/file.h` is no longer needed here. The advice helpers are now reached as `devices::PermissionAdvice` and `devices::LookUpAccess`, to match the namespace used by the other callers. A test should pin down three things. A second open of a held device reports the busy error. The helper returns an errno value, not -1. The simulator's tool end really takes the lock as well as the exclusive flag.